Today, when the server stops listening, its open keep-alive connections carry on, so clients keep talking to the old process during an update hand-over. Stopping should close idle connections at once and close busy ones right after their reply, so the new build fully takes over the port.

The HttpServer interface now says stopListening() only closes the listening socket and that open connections go on. The updater's swap will call stopListening(), start the new build on the same port, wait with waitIdle(), and call listenAgain() if the new build does not answer. If old keep-alive connections survive, clients keep being served by the outgoing process and never reach the new one. So I am changing the contract. Idle connections close at once. A request in flight still gets its answer, and then its connection closes. I will also move these three declarations next to close(), since they are the gentler counterpart to it.

The comments should also say that listenAgain() comes after stopListening() and that waitIdle() waits at most `limit`. The server implementation probably needs reworking to match; I still have to check it. The existing test that expects a second request on an open connection to succeed after stopListening no longer fits, so it goes. A replacement test should pin down four things: new connections are refused, an idle connection is closed, a slow in-flight request is answered and then its connection closes, and waitIdle is false while that request runs and true after it ends. It should also check that listenAgain() rebinds the same port.